Profile lookups hang or never finish when the profile path names something other than a regular file. A FIFO makes the read wait for a writer, and a device such as /dev/zero feeds bytes without end. Such paths should act like an unreadable file, so every key falls back to its default.

Today ReadProfileText opens the path with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until read stops returning data. A missing file or a directory already ends up as empty text, because open or read fails. A FIFO is different: the blocking open waits for a writer, so the call never even reaches the loop. A device like /dev/zero opens fine and keeps returning data, so the loop probably only stops when memory runs out. Checking the path with stat before opening leaves a race between the check and the open. I'd rather open first and fstat the descriptor, keeping the file only if S_ISREG holds and closing it otherwise.

That check alone does not help the FIFO, because the hang is in open itself. So the open also gets O_NONBLOCK, which lets a FIFO with no writer open at once; the fstat then turns it away. For a regular file, O_NONBLOCK has no effect on reads, so normal profiles read as before. The test should create a FIFO with mkfifo and also point at /dev/zero, expecting the default value back in both cases without hanging. It needs sys/stat.h for mkfifo.